When the CLI's `scan` or `recover` runs on a source that holds no database pages at all, such as an image of only zeros, it should report "nothing found" through a distinct exit code, 2, instead of an ordinary success or a generic failure. `scan` should still write its (empty) info file. `recover` should say plainly that no database file was found and should not create an output file.

Today an all-zero source probably goes through `scan` and `recover` as if there were something to work with. `scan` may end with a success code even though it found nothing. `recover` probably either fails with a generic error or writes an empty or bogus .mdf. A script calling the CLI cannot tell "no pages found" apart from a real success or from a crash. So I want a dedicated exit code, 2, for this outcome in both commands. I still need to check how exit codes are assigned now and whether 2 is already in use.

The two commands should differ in what they leave behind. For `scan`, an empty page list is a legitimate result, so the info file is still written. For `recover`, there is nothing to assemble, so it must stop before creating the output and print "no database file was found". The test uses a 4 MiB zero-filled image and checks the exit codes, that the info file exists, that the recover message is printed, and that no .mdf is created.